The UI code spells its string literals two ways. Most pages still use the older QStringLiteral macro for Chinese captions, style sheets and dialog titles. Some newer code, such as the personal-template part of the diagnosis page, already uses Qt 6's `_s` literal. Mixing the two makes the sources harder to read and review, and new code keeps copying whichever style is nearest. The login page, along with the other UI sources, should use the `_s` style throughout. Nothing the user sees should change: every caption, title, colour and object name should stay exactly as it is now.

Today the login page builds each visible string with QStringLiteral. That covers the password and database labels, the 新建, 浏览 and 登录 buttons, and the "!" upgrade marker. It also covers the three style sheets, on the first-use hint, the "!" marker and the bold upgrade notice, and the titles passed to dialogs::saveFileName and dialogs::openFileName in newDatabase and chooseDatabase. The diagnosis page already uses u"..."_s for its personal-template section. It brings Qt::StringLiterals in halfway down the file, just above attachPersonalTemplates. So the codebase has no single convention, and the macro form is noisy around short Chinese captions.

My plan is a mechanical swap. I add a file-scope using-directive for Qt::StringLiterals right after the includes in the login page, then rewrite each QStringLiteral("…") as u"…"_s. For this string set, both forms build a QString from a UTF-16 literal at compile time, so the text the widgets receive should be the same. The only real concern is that the sources stay UTF-8 and the compiler reads them that way. Since the existing `_s` use on the diagnosis page already depends on that, it is probably already true.

I could keep the macro and leave everything alone, but that keeps the split. I could also put the using-directive in a shared UI header so every page picks it up. I don't want a using-directive in a header, because it leaks into every file that includes it. One line at the top of each source file is explicit and local. For the same reason, on the diagnosis page I move the existing directive from the middle of the file up to the top. That way its earlier constructor code, the 快捷 group box, the 快捷模板 tab and the 快捷分组框 object name, can use `_s` as well.

Some strings must not be touched. The control-name stems passed to placeControl, such as "登录密码标签" and "数据库编辑框", are plain narrow literals. Judging by how they are used, they are probably const char* that controlName turns into an object name. Rewriting them would change their type, so they stay as they are. Strings that come from login::firstUseHint(), login::upgradeNoticeText() and login::databaseFilter() are produced elsewhere and are not part of this change. The setReadOnly call, the alignment and the hide calls on the upgrade widgets are left exactly as they are.

The same rewrite goes through the settings page, the main window and the application entry point. In the settings page that means the operation lists 增加/删除, the 确定 buttons and the wide/compact label pairs. In the main window it covers the object names 小主窗口/大主窗口, the icon resource path, the window title and the hint-label colour. In the entry point it covers the application and organisation names. For the main window and the entry point I still need to check that each file brings Qt::StringLiterals into scope, either already or via a directive I add. Otherwise `_s` will not compile there. The `_s` literal also needs Qt 6.4 or later, which the existing use suggests the build already meets.

Tests should pin down that the change is behaviour-neutral. That means checking the texts of the login page's labels and buttons, the style sheets on the first-use hint and upgrade notice, and the dialog titles when dialogs is stubbed. A check on the window title and the two layout-dependent object names in the main window, plus the application and organisation names, would show that settings storage keeps resolving to the same place.